The report-kind list printed by `velno-cli help print` shows each kind with its English developer title, such as "publisher record cards". Everything else in the command line speaks the interface language, and the usage messages are in Indonesian, so this list stands out. Users choosing a report should see each kind's title in their own language. The short name and number stay as they are, since those are what users type. A kind that has no translated title yet should still be listed under its English title and not disappear or show as blank.

Right now the kind table in the print code, `kKinds`, holds for each kind a number, a short name, an English title and the drawing function, plus a couple of other fields. `listReportKinds` on the CLI side copies `info.title` straight into the line it prints. It then appends the translated "needs group" and "needs id" notes. So the notes come out translated and the title does not. The cause is simply that the table's title is a plain English string, with nothing tying it to the string table that `text::tr` reads from.

One option is to change the `title` field itself into a `text::TextId`. I'd rather not. The English title is the developer's name for the kind and may be used elsewhere, for logs or debugging, and every place that reads `info.title` would have to change. I also want the English text as a fallback when a kind has no translation. So I'll keep `kKinds` as it is and add a second table beside it, `kTitles`, that pairs each `kind::` constant with a `TxKindTitle…` id. A new function, `reportKindTitle(const ReportKindInfo&)`, declared in the header, looks up the kind. If it finds it, it returns `text::tr(title)`. If not, it returns `info.title`. The header needs `<string>`, and the implementation needs `<utility>` for `std::pair`, plus the `StringTable` and `PrintTexts` headers for `tr` and the ids.

A linear search over a table of a few dozen entries is fine. The list is printed once per help call, and a flat array keeps the code plain. The pairs are listed in the same order as `kKinds`, which makes it easy to check that every kind has an entry. Correctness does not depend on that order, though, because the lookup matches on the kind number. A kind that gets added later without a title entry still falls back to English and does not break. The risk is that this goes unnoticed. A test could go through `reportKinds()` and check that every kind yields a title, but I'll keep the first test narrower.

The `TxKindTitle…` ids have to exist in the print texts, with an entry for every language. That is separate work in the text tables, and I need to confirm every id named here is defined there. The only caller to update is `listReportKinds`: it should use `print::reportKindTitle(info)` for the title and keep appending the translated notes after it. Other places that show `info.title` to users may also need to switch over. That still needs a look.

Alongside this I'm tidying other help output. `help CMD` will also print the detailed usage for commands whose options do not fit in the summary line. Each of those commands will answer "CMD help" with that same text, so the help output and the command's own usage stay in step. `household` moves to `runSubcommand` so unknown subcommands are reported the same way as elsewhere. These are separate concerns, but they share the same goal: the CLI should not speak English at the user.

For the test, `help print` should still list kind 3 as "   3  summary ". The rest of that line should contain `text::tr(text::TxKindTitleSummary)`, which proves the title now comes from the string table and not from the English field. Checking a single well-known kind keeps the test stable when translations are edited. A broader check that no CLI output reads as English sentences would also catch a title that is missing its translation only when that title holds one of the English words it looks for.